Two cell-intersection routines, the static Cell3 one and the full-tetrahedra path of NewIntersectionAlg, go wrong on degenerate cells. When a cell has a flat tetrahedron, or the whole cell has collapsed (for example a layer pinched out), the clipping planes of its faces are meaningless. The shared volume then depends on which cell is clipped by which, and a zero-volume cell can appear to share volume. I want both orders of a pair to give the same result and a cell with no volume to share nothing. I want the result to stay between zero and the smaller cell's absolute volume, including for a cell turned inside out as a whole.

Today getIntersectionVolume splits both cells into tetrahedra and clips every pair. It skips a tetrahedron only when its signed volume is exactly zero or non-finite. A nearly flat tetrahedron from rounding still takes part. Its face normals are close to zero or arbitrary, so clipping another tetrahedron against it keeps volume at random. The answer for (a, b) can differ from (b, a). A fully collapsed cell has another problem: its central tetrahedron keeps the volume of a warped face, which is not volume of the cell.

I want one relative test for flatness that both algorithms share. A tetrahedron counts as flat when |6V| is at most FLAT_TOLERANCE times the cube of its longest edge. Because the test is written as a negated comparison, NaN also counts as flat. A whole cell has no volume when every tetrahedron is flat, or when all four edges in one direction (I, J or pillar) are no longer than the tolerance times the bounding-box diagonal. I measure from corner 0 so that map coordinates near 1e6 keep their precision. I prefer a scale-relative tolerance to an absolute epsilon because cells vary widely in size.

The Cell3 intersection must also orient the pair by a fixed order so both calls compute the same thing. It should clamp each pair's share to the smaller tetrahedron's |volume|. When the two cells have whole-cell volumes of opposite sign it should flip the total, then clamp it to [0, smaller |volume|]. NewIntersectionAlg needs the same early exit and flat-tetra exclusion, and the header comments should say what is now promised. Tests should pin down symmetry on nearly flat cells, zero for pinched-out cells, an undefined corner returning false from hasNoVolume, and an inside-out cell sharing its covered volume.